When an impulse-response dump from the pedal is too big, overflows, or fails its checksum, the editor quietly keeps the old cached file, and the user is never told. Write streams and IR uploads can also wait forever when the pedal goes silent. The editor should ask once more for a bad dump, and report "Communication error!" when the second answer is no better or a reply never comes. A reconnect should stop any transfer that is still running.

Right now Session::OnIrDump handles a bad dump in two ways. An oversized Begin clears mIrDumpActive and returns, so its Data and End are ignored. A Data part that overflows calls AbandonIrDump, which resets the unpacker and hides the progress group. Either way the End part does nothing useful, and there is no retry and no message to the user. I plan to keep the dump active and mark it broken with mIrDumpBroken, so the End part still arrives and can decide what happens next. On End I hide the progress overlay. If the image is good, I store it and clear mIrRetrySlot. If it is bad and this slot has not been retried yet, I send IrRequest for the same slot once more. If it is bad again, I show kCommunicationErrorText. With a single slot to remember, the retry can happen only once, which avoids an endless loop. I also drop the follow-up request for slot B from that path. Once that is done, AbandonIrDump has no callers and can go.

For silent pedals I add kStreamReplyTicks (30) in the header. The streams use it in their Step functions to give up on an overdue reply, and Reconnect stops them. Tests should cover: an oversized dump triggers exactly one re-request, a second failure shows the error, a good retry clears the retry slot, and reconnecting ends all transfers.